The web build picks the language of its texts only inside its entry point, by turning the browser's language tag into a locale name and putting it in LANG before the dialog starts. The page itself needs that same choice before main() runs, to show its own words in the dialog's language. The tag-to-language rule should be shared, callable directly and covered by tests.

Today the web entry point has a private LocaleFromLanguageTag that lowercases the language part and uppercases everything after the first '-' or '_', capped at kMaxLanguageTag characters. The result is put in LANG with setenv, so the dialog reaches UiLanguageFromLocale through the environment. That rule cannot be reached from anywhere else, and going through LANG only works once main runs. I move it next to UiLanguageFromLocale as UiLanguageFromLanguageTag, taking a tag and returning the language id. It builds the same locale string and passes it as the lang argument, so it follows the existing rule and doesn't copy it. The web main can then hand the result straight into CUpdateDlg's language seam, and an exported page function can call it before main. I use plain ASCII case helpers instead of std::tolower/toupper, since those depend on the C locale and need the unsigned-char cast.

On edge cases, a null tag gives English. I check the length bound before reading tag[i]. Reading stops after kMaxLanguageTag characters, so a long repeated "zh-CN" string, cut at that length, still gives English. "zh-Hans-CN" and "zh-CN-u-nu" become "zh_HANS_CN" and "zh_CN_U_NU". Neither matches: "zh_HANS_CN" does not begin with "zh_CN", and in "zh_CN_U_NU" the character after "zh_CN" is not an end, '.' or '@'. The tests should pin down any case and either separator for zh-CN, and the non-matching forms, the empty tag and the null tag.